When a DBF table read fails or logs, the file path appears only as its text, and any part that is not valid UTF-8 gets replaced. With odd file names, such as ones from legacy encodings or with invisible or control characters, the messages no longer show which file was meant. Each table definition should be able to choose to have its error texts and log records show the path debug-quoted instead, between double quotes with every character visible. Tables that make no choice must keep today's output exactly.

Today the reader's helpers format the path with path_text: parse_failure_text, log_timing for the "read/parse of '{}' done in {}/{} ms" debug record, and log_dedup for the dedup_by_key() warning. That text form is lossy, because anything not UTF-8 is replaced, so two different odd names can print the same way. platform::debug_quoted already renders a string quoted with every character visible. What is missing is a way for a table to ask for that form.

I want one shared function, shown_path(path, PathForm), that either calls debug_quoted on path.native() or falls back to path_text. Each helper then takes a PathForm argument that defaults to PathForm::Text in the header, so current callers compile and print exactly what they print now. A table opts in by declaring a static path_form member, and path_form<Table>() reads it with a requires check, the same way the other optional table traits work. I prefer an enum to a bool, because the call sites read clearly and a third form could be added later. shown_path lives outside reader_detail because it is part of the public header.

The header comment describing the optional table members needs the new option. read_file_bytes also takes the form, so its "failed to read file" text has to use shown_path in its definition. Every caller in the templated read path then has to pass path_form<Table>() through, and I still need to check each one. One thing to watch: on Windows, native() is a wide string, so debug_quoted must accept it there. Tests should pin down that the default output is unchanged for a non-UTF-8 name, and that a table declaring PathForm::Quoted gets the quoted name in the parse-failure text, the dedup warning and the timing record.